The Windows launcher source holds two kinds of code: what the launcher needs to start a tool, and the questions only the checking tool asks the system, such as why a file did not open, where a program is found, whether a start would succeed, and full paths. Because both sit in one file, the launcher carries code it never runs, and the two cannot be built apart. I want the launcher to link only what it uses, with the checker's questions kept separately. The pure rule for splitting a Windows command line should also stand on its own so it can be tested and fuzzed without the platform.

Today this one file does everything Windows-specific apart from the console conventions. It holds the UTF-8/UTF-16/ANSI conversions (int_size, widen_ansi, widen_utf8, narrow) and the path preparation (openable, wide_path). It holds the launcher's own work: opening files, messages, prepare_start and start_process through create_process. It also holds everything zerudud-check and zerududw.exe ask: probe_start, find_program, why_not_opened, full_path, may_change, the stubs run_and_wait, link_target and log_to_system, and the helpers system_words and fill_program_name. Anything linking the platform layer gets all of it, along with the buffers found_path and system_text that only the inspection code uses.

The cause is structural rather than a single bug. The inspection functions need the same conversions, path handling and process creation as the launcher, so they ended up beside them in an anonymous namespace. Anonymous-namespace helpers cannot be shared across files, and that is what blocks the split. So my plan is to move the inspection functions into their own Windows source and give the shared helpers a named home, a win32 namespace declared in a small internal header. int_size, narrow, widen_ansi and widen_utf8 move out of this file and are pulled back in with using-declarations. openable and wide_path stay defined here, now under win32, and create_process becomes win32::create_process, so probe_start in the other file can create a suspended process through the same path that start_process uses.

I could instead put the inspection code behind preprocessor switches, or keep one file and rely on the linker to drop what is unused. Switches would scatter conditionals through code that is easier to read whole. Dropping unused code at link time works per object file, so one file stays all or nothing. Separate files with a narrow shared header make the dependency explicit. I also have to move the console-conventions file onto the inspection header, since only the checker follows those conventions.

The command-line splitter gets the same treatment in a smaller form. split_command_line makes no system call, so it moves into a system_rules namespace of its own. set_start_words depends on Start, so it stays in platform under its own header. Here I swap the include for that header and drop climits, which only int_size needed. The unit test and the fuzzer follow the splitter into its new namespace and include path.

There are edge cases around shared state. given_path and full_path_text stay in this file's anonymous namespace, because openable and wide_path write into them. The moved full_path and find_program used those same buffers, so the new file needs buffers of its own. If instead it calls wide_path and then writes given_path, it would overwrite the text that openable's result points into. found_path and system_text go with the moved code. The comments that described openable, wide_path and create_process should move to their declarations in the header rather than be lost. The behaviour must not change: openable still returns the path unchanged when it carries the literal prefix, and create_process still refuses a null or oversized command line with ERROR_FILENAME_EXCED_RANGE. why_not_opened still relies on open_for_reading and close, which stay here as public platform functions.

For tests, the existing split_command_line cases and the fuzzer should pass unchanged apart from the namespace. The build is what needs to prove the point: the launcher target links without the inspection source. The checker's tests of probe_start, why_not_opened and find_program probably need a look to be sure they link against the new file and still report the same reasons.